The parsed ROM header keeps only a three-way colour mode derived from byte 0x143, so the byte itself is lost. Nothing says directly whether the console would start the cartridge. Callers, such as checks on flash-cart packs, need both the exact byte and a plain answer to "will this boot?".

Right now RomHeader stores `colour` as a ColourMode. parseRomHeader maps 0xC0 to ColourOnly, 0x80 to Enhanced and every other value to Original, so values outside those two collapse together. Anything that needs the exact byte, such as reporting it or deciding a console mode, cannot get it back. I will keep the enum and also keep the raw value as a quint8 next to it. The parser already holds `colourFlag` in a local, so the only other change is assigning it into the header.

Bootability is spread across `logoOk` and `headerChecksumOk()`. Each caller probably combines the two by hand. A single `bootable()` method that returns both together gives callers one name for what the console checks. Tests should pin down the raw byte for values other than 0xC0 and 0x80. They should also cover `bootable()` being false when either the logo or the header checksum fails.